When the wizard is told the wrong base address, the readout step only shows "A/D Error" on every cycle. It never says why. At a base where no card answers, the status register reads FF, the same as an empty bus. In that case the user should get one plain message per readout that names the base and says to check the card's address switch and that the card sits firmly in its slot. The no-driver case already gets its warning at start-up, so it must not add another message.

Today RunReadout loops while StopReadout is false. It calls card::Convert on CardBaseAddress, and when result.Ok is false it only sets InputL's caption to "A/D Error". A missing card and a missing port driver look the same there, because TConversion carries nothing but Ok and Counts. I will give TConversion a flag for "the status read FF" and fill it in the conversion code. That code needs a careful look, so that the one-step backend and the port-by-port path agree on the status byte. An added assertion that their Status fields match pins that down. On a NothingAnswers failure the readout reports once through Application->HandleException, and a local boolean keeps the loop from raising a box on every cycle. The message text comes from one helper that formats the base in hex, so the test can compare against it exactly and not copy the string.

The fixture test moves the base from the default 200 to 300, where the bus is empty. It walks the wizard to the readout step and lets four periods pass before Finish. Then it expects exactly one box, whose text equals the helper's output for 0x300 and begins "No card answers at 300: its status register reads FF". The existing no-driver test gains a check that no box appears, since that failure is not an empty bus.